The sound tests compare the machine's rendered output against a crude reference. One test reads the WAV back as 8-bit levels and matches runs of equal values. Another correlates captured frames against raw source bytes picked per frame. Now that the machine band-limits its DAC steps, frames near each step no longer hold a clean level, so these comparisons are loose or break. We want a reference that sounds exactly as the machine would render the same held levels, so tests can check output frame for frame.

The tests build their expectation by assuming a DAC level shows up unchanged in every frame until the next level. A DAC rendered with band-limited steps spreads each step over neighbouring frames. So run-length matching and per-frame source lookups only hold approximately. They also need special cases, such as the last sample possibly not reaching a frame. I would rather generate the reference with the same machinery the mixer uses, the Blep accumulator with blep_step, blep_first_frame and blep_take. Then the expected output depends only on the clocks and levels of the steps. It can be held against the real output directly, instead of being reconstructed heuristically in each test.

The helper takes clocks and 8-bit levels, starting from 128, and maps each clock to a sub-frame position. That position is c * MIX_RATE * BLEP_UNITS / PIT_HZ, rounded. The product can overflow 64 bits for large clocks, so I do it in 128-bit arithmetic. A step is fed once its first affected frame is reached, never later. The accumulator's output is scaled by MIX_DAC_STEP, rounded by BLEP_SHIFT and clamped to int16. The Blep goes on the heap, since it is probably large. The emsplay test then reads raw samples and drops its run helpers. The correlation test feeds held levels starting at the capture's measured first step, which needs a start field on Capture. Tests should confirm the reference matches captures frame for frame, within a small tolerance, from the first step.